When both digests (SHA-1 and SHA-512) are wanted over the same bytes, the x86 code runs two separate compressions. That leaves speed unused on CPUs that have both the SHA extensions and AVX2. The two should run interleaved over each 128-byte block on such machines, so computing both costs less than doing them one after the other.

Today this header declares only per-digest x86 cores: sha1_blocks_shani and the two SHA-512 vector paths, sha512_blocks_avx2 and sha512_blocks_avx512. Anything wanting both digests has to call one chosen path and then the other. The SHA-1 rounds use the SHA instructions and the SHA-512 rounds use AVX2, which are probably different execution resources. Interleaving them in one loop should let each hide the other's latency. So I am declaring both_blocks_shani_avx2 inside the x86-only block, with the same signature as the new BothBlocksFn type. Each 128-byte block folds two SHA-1 blocks into h1 and one SHA-512 block into h5. I am not folding it into either existing table, because it needs features from both paths: SHA, SSSE3, SSE4.1, AVX2 and BMI2.

The definition goes in both_x86.cpp, which the build has to compile with the right target flags. The dispatch gets a BothPath table where the portable pair is the reference and "in_turn" is the fallback. A test should check that the interleaved core matches the portable pair on both digests for counts of zero, one and many blocks, with h1 and h5 starting from non-initial values.